The case-insensitive ordered map treats a key as a position only if it has at most nine digits. Once appending runs past 999999999, ten-digit keys are not read as positions, so those entries go wrong. Decimal keys up to the 32-bit signed maximum should count as positions.

Today canonicalPosition rejects an empty key, a key with a leading zero, a non-digit and any key longer than nine characters. The length cap kept the running value small, but it also means "1000000000" is not a position. A map whose append counter has reached a billion, such as the gapped map in the tests, probably then files those keys as plain text and loses track of order. I'll allow ten digits and reject any value above std::numeric_limits<qint32>::max(). That keeps the cap tied to the int range that positions likely take elsewhere, instead of just raising the length limit and letting "9999999999" through. The accumulation is in qsizetype, so on 32-bit builds ten digits may overflow before the final check; that still needs a look.

The comment should state the new upper bound. The test should extend the gapped case. It sets "999999999", then appends twice to cross into ten digits. It should check that indexOf reaches 1000000001, with no overwrite, and that GetList returns every value in order.